The line filter's per-sample path needs wider and stricter coverage. Running filters side by side, four to a vector, is only checked at the voices' block length, so a block whose last stretch is shorter than four samples goes untested. Samples that jump off a slow cutoff sweep, or that carry a resonance step, must still get their own exact designs rather than an interpolated one. Disconnecting the last per-sample cutoff source must end the cutoff modulation, whether the list then empties or keeps a block-rate source. The tests must catch each of these.

The test rig `LineFilterRig` is fixed to `kBlock`. It allocates its audio, cutoff and resonance ports with that length, initialises the filter with it, and renders and copies with it. `SideBySideMatchesFilterByFilter` builds eight filters, runs them alone and through `processSideBySide`, and compares the outputs. It does this only at `kBlock`. The vector path works on lanes of four and is meant to take blocks of any length up to its limit. A length such as 15 leaves a tail shorter than a full group, and nothing exercises that tail today.

So the rig takes the block length as a constructor argument, defaulting to `kBlock`, and stores it in `block_`. Every fill, loop and copy in `modulateCutoff`, `modulateResonance` and `render` then uses `block_`. The side-by-side test loops over `kBlock` and 15 and builds fresh rigs for each. It keeps the sweep shapes, the eighth filter sitting out every other block, the zero-allocation check and the `effectiveCutoff` comparison. The failure messages carry the length.

The per-sample designs interpolate a stretch when the cutoffs at i − 1 and i + count lie close enough together, and the fractions now go through floats. With that, plus the fused products of the AVX2 and AVX-512 builds, I no longer expect bit-for-bit equality. The bound stays at 1e-6 of the peak, and I am rewriting the comment to say why the results differ.

The risk in interpolating is that a sample stepping off the line gets absorbed into a stretch. I want a test that builds its own reference. It has three rigs: alone, side by side in a group of one, and a twin that is processed with them and used to call `designFor(u, resonance)` for each sample. The reference follows the filter's chain as I understand it. It runs the input through a DC blocker with pole 10^(−32/rate) and moves the coefficients toward the exact design each sample with `between(r, t, c)`, where c is a 0.5 ms one-pole. It runs the biquad in double and saturates with 4·atan(y/4) for every mode except high-pass. The cutoff is a slow ramp of 0.002 semitones per sample. On odd blocks it steps by 3 semitones at samples 4, 13, 22, 31 and 42, alternating up and down, and the resonance steps to 0.1 at sample 17. That puts steps at the start, in the middle and near the end of the block. I check the low-pass, high-pass and band-pass modes. The reference is coarser than the filter itself, so I allow 1e-4 of the peak and require the peak to pass 0.05 so the test cannot pass on silence. The rig needs a `resonanceBuffer()` accessor for this.

The last concern is ending the modulation. After `modulateCutoff(12)` the effective cutoff should be twice `smoothedCutoff()`. After disconnecting slot 3 it should fall back to a ratio of 1. I run this twice. In the first run the list simply empties. In the second a block-rate port at slot 5 stays connected with no amount set, which the test takes to mean amount 0, so it should add nothing. That second case is where I suspect the per-sample state could outlive its source if the filter only resets when the list empties. I still need to check how the disconnect path clears the per-sample buffers in that case.

The filter itself changes alongside this. The segment bookkeeping, the cached reciprocals and the float fractions are all covered by these tests, so I am not adding separate unit tests for them.